Status-bar panels that show totals are built as plain labels with a minimum width. A large figure can then be clipped, or fail to widen its panel. Every figure should show in full, with the panel and the window growing to fit a larger total, as the other figure panels across the app should do too.

Today statusPanel makes a QLabel, gives it the design width as a minimum width, and sets a Minimum horizontal size policy, so in principle it can grow past that width. It is one of several places that each set up a figure label by hand, though. Others use Ignored policies or fixed minimums, and the purchase form deliberately cuts long balances. I would rather have one shared behaviour: a design width as the floor, and growth to fit the whole text. The new FigureLabel from wholefigures.h takes the text, width and parent in its constructor, so statusPanel builds one of those and keeps setting alignment, frame shape and shadow as before.

The other call sites, such as the analysis status bar, the holdings totals, DBText and the purchase form, move to FigureLabel in the same way. A test should set a figure wider than the design width and check that the panel's size hint covers the full text. It should also check that a short figure keeps at least the design width.